Binary expressions whose operands need a runtime call, such as `DIV`, are not covered by the operator code-generation tests. An example is `I + (J DIV X)`. The call's result comes back in a register, and when both operands call, one operand's value has to survive the other's call. These cases need tests that fix the exact instruction sequence: the right-hand call alone, and both sides calling at `INTEGER` and at `LONGINT` width. Without them, a register clobber or a wrongly sized stack save could go unnoticed.

The existing operator cases cover plain loads and constants, and some cases where one operand overwrites r0 that the store left holding a value. None of them has a subroutine call on the right, or on both sides. A `DIV` here compiles into pushing both arguments as longs (with `exts.l`), then `bsr \div`, with the quotient arriving in r0. So any value already sitting in a register before that call cannot be trusted afterwards. I want the generator to handle this by ordering the evaluation, not by reloading blindly.

The rule I am pinning down is this. When only the right operand calls, it is compiled first, and the left operand is loaded into r1 after the call. The operation then combines into r1, and the result is reported in r1. When both operands call, something has to be saved. The right value is computed first and pushed with `mov.w` or `mov.l` to match the operation's size. Then the left operand runs its own call, the right value is popped into r1, and the operation is emitted with r0 as destination, with the result in r0. Evaluating the calling side first means no save at all in the single-call case. Keeping "right first" when both call keeps one consistent rule, instead of also saving the left across the right's call.

The edge I care about is the width of the save. An `INTEGER` sum must push and pop a word and use `add.w`. A `LONGINT` sum with the same operands must push and pop a long and use `add.l`. So I add the same expression at both result types. Addition is commutative, so these cases do not prove that operand roles survive the reordering for subtraction or other non-commutative operators. That probably deserves a separate look in the generator itself.